The navigator's public field set is written out twice: once in the window's state struct and again in the contracts snapshot. NavigatorHandle::Fields copies the values across one at a time. If a field is added to one side and not the other, hosted controls silently read stale or default values. The field set should be defined once so the two cannot drift apart.

Today NavigatorHandle::Fields takes the window and copies fifteen members one by one, from SubAppObjectName through ClipBoardReport, into a fresh contracts::NavigatorFields. NavigatorState declares the same members by hand, plus SubAppObject, m_lParentHWND and ThisForm. Nothing ties the two declarations together, so every new field needs three matching edits. I'll make NavigatorState inherit from contracts::NavigatorFields and keep only the non-plain members in it: the hosted control ref, the parent window handle and the form ref. Fields() can then return the base subobject by value. That slicing is intended, because it gives the hosted control a snapshot at the moment of reading, which is what the contract comment promises. I'm also tightening that comment to say only plain values are included.

This relies on Window()->Model() returning the NavigatorState, or something that derives from NavigatorFields. I still need to check that, and to add the contracts include to the state header. Code elsewhere that aggregate-initialises NavigatorState, or uses designated initialisers on it, probably breaks once it has a base class, so I should look for such code. A test should set each field on the window and confirm that Fields() returns the same values. It should also check that later changes to the window do not change a snapshot already taken.